When the scene plays CD music, the MCI "play ... notify" completion message arrives at the saver or preview window, but nothing passes it on to the scene's music player. Looping or moving to the next track can't happen. Both windows should hand MM_MCINOTIFY to the scene's current player.

The scene host now owns a musicPlayer. In saver mode and in the settings preview with playback on, when the CD is the chosen player, that is a CD player started with a "play cdaudio ... notify" command. MCI posts MM_MCINOTIFY to the window whose handle went with the command. So the preview window and the saver window each need to recognise that message and forward it to scene.musicPlayer when one is set. They probably return 0. When no player is set, the message must still be answered with 0 and otherwise ignored, not left to crash. Both window procedures need the same branch. A CountingPlayer test double that counts notifications has to exist for the tests.

For the preview window, the test opens the window, attaches a CountingPlayer to the scene, and sends MM_MCINOTIFY with MCI_NOTIFY_SUCCESSFUL. It expects a return of 0 and one counted notification. It detaches the player before checking, so the window never holds a dangling pointer. The saver test also covers the no-player case and checks that an aborted notification is forwarded as well.